Building prepared preview pages is slow when many objects share the same template. Each object's two-part read re-parses the whole template attribute text and looks up every property by name again, once per object. Pages with many such objects pay this cost repeatedly. The wanted outcome is that a template is taken apart once and then re-applied cheaply to every object that uses it. Each object must still come out exactly as the plain read makes it, with the same error lines. A different text at the same place must never be mistaken for an old one.

Today ReadComponentStr takes its input as two parts, the shared template text and the object's own attributes. It scans the second part with ForEachAttribute to see whether it sets the whole text (u, x or Text). It then calls XMLToObj on the template, which walks every attribute through ApplyAttribute and resolves names, dotted paths and conversions for each object. The preview pages run this for every object built over a stored template, so the same parsing and property lookup happen over and over.

I want a cache owned by the preview pages, living next to storedTexts_ and cleared in ClearSourcePages with them. The serializer only borrows it through a setter, because the serializer is created fresh for each BuildPage call, so any cache it owned would not outlive one page. When the cache is set, the template goes through ApplyTemplate, which builds a plan of steps once (PlanTemplate, PlanStep) and replays them with RunStep. When it is not set, the plain XMLToObj path stays. ForEachAttribute has to move into a shared detail namespace so the cache code in vuzTemplateCache.cpp can split attributes the same way. If the split differed between the two paths, the results would differ too.

The hard part is exact equivalence. A step that cannot be resolved or converted has to fall back to, or reproduce, what ApplyAttribute does, with identical error text. skipText has to behave the same on both paths. A plan must also not be reused for a different text that happens to lie at the same address. A test should compare the cached read with the plain read across several rounds, using the serialized output, the Name and the error lines. It should cover bad values, unknown and odd names, Name, Link and PropData, and the case with no attributes. It should also read a new text at an old location.